On Windows, question files whose names differ from the expected form only by letter case (for example "NUZ5.TX" where "nuz5.tx" is expected) are not recognized when a level's folder is listed. The system opens them by either name, so the program ought to count them as questions too. Linux, where case does matter, should keep matching names exactly.

At present, QuestionNumberOf checks the name with a plain starts_with on the level's prefix and ends_with on ".tx", so matching is always case-sensitive. On Windows the file system treats case-differing names as the same file. A teacher who copies question files in upper case then has them fall through to the non-question branch, even though opening the lowercase name would reach them. I don't want to test which OS we run on. Paths.h is gaining FileNamesFoldCase(), which tells me whether names fold, so ListLevelFiles asks it once and passes the answer down as a new foldCase argument. That keeps QuestionNumberOf testable on either platform.

When folding, I lowercase the file name and the prefix with the existing AsciiLower and compare the folded name against the prefix and the extension. The prefix and ".tx" are ASCII letters, so ASCII folding is enough. The length check stays first. The digits are still cut from the original name by prefix length, and folding keeps the length, so positions line up. The stored name stays the real one on disk. Every other caller of QuestionNumberOf needs the new argument, and that still needs a look. Tests should pin down that "NUZ5.TX" gives 5 when folding and nothing when not.